The discovery service returns a JSON list of databases, but nothing turns that list into typed records. I want a lenient reader for it. Every array element should give one record, with missing or non-string fields left empty. Anything that is not an array should give no records.

Today the discovery code only fetches raw JSON, for example through discover_session, and the api::DiscoveredDatabase record has no reader that fills it from a response. Every caller would have to walk the JSON and guard each field on its own. I plan one free function, parse_discovered_databases, next to discover_session. If the input is not an array, it returns an empty vector. Otherwise it reads each element with a small helper that gives the string value only when the element is an object and the key holds a string. In every other case the helper gives an empty string.

I want to keep malformed elements as all-empty records rather than skip them, so the output length matches the input. A caller can then tell that something came back. Extra keys are ignored. The test should cover a full element, a partly typed one (a number subdomain, a null status), a bare number, an object input and a null input. The test compares records with ==, so the struct needs equality, which probably still needs a look. The header also loses the inline SessionState, which now comes from app/session_file.hpp.